The update check fetches the version file and follows any redirect the server sends, so it can end up at any host at all. It should follow redirects only while they stay within the sites already configured in [Services]. That means the page sites, the update server and the other configured addresses.

Right now CheckForUpdates calls downloader.Download with only a cancel callback, and nothing checks where a redirect leads. The page fetches already check their host against PageAllowList, but that list covers only the page sites. The update server, donation page, VirtualDJ site, media-player site and photo-club site are configured too, and the version file could legitimately move to any of them. I could reuse PageAllowList as it is, but then a move to the update server's own host would be refused. So I'm adding ConfiguredHosts next to IsHostAllowed. It starts from PageAllowList and appends HostOf each of those five addresses. Any address whose host comes back empty is skipped, so a blank setting adds nothing.

The downloader then needs a per-hop predicate that CheckForUpdates builds from this list. I still need to confirm that Download accepts that fifth argument and applies it to each redirect target before sending anything. I'll declare the function in the header. A test should check that ConfiguredHosts includes the update server host and leaves out empty settings. It should also check that a redirect to an unlisted host makes the update check fail rather than follow it.